The shell and entry code still use unclear names: a single-instance check called IsStarted, and headers and types like frm_tray, frmTray, frmSplash and frmMain. These read poorly and hide what the code does. Rename them to descriptive names across the program, updater and tests, with no change in behaviour.

In main, the startup code calls IsStarted before restoreLeftoverBackups, so that leftover backups are put back only when no other copy runs. The header comment says the running copy counts itself, so true means another copy is running. The name hides that meaning. I rename the function to anotherCopyRunning and change only its name and callers, not its logic. In this file that means the include of the tray header, which moves from frm_tray.h to tray_icon.h, and the guard around the backup restore. The condition stays negated in the same way.

The same rename reaches Program::start, the check mode of the small test tool, the updater's Hooks member and its own process-list function, and the crash test. Across the project, every use of IsStarted and every frm_* include has to move in the same step, or the build breaks. The tests should still show that backups are restored only when no other copy is running, and that the check tool still prints "started" or "alone".